The colour map test helper writes its sample data file through C stdio. It never checks whether fopen succeeded, so a failed open would pass a null handle to fwrite. The helper should use the same plain C++ stream file writing as the rest of the tests.

The helper builds a Cgprdata, points its path at "map.DAT" inside the temporary directory and writes the raw samples there. It does this with std::fopen, std::fwrite with an element size of 2 and std::fclose, and then calls ReadFile. None of those calls is checked. If the open fails, the FILE pointer is null and gets passed straight to fwrite and fclose. That is the only reason cstdio is included here. A temporary std::ofstream in binary mode is simpler: it closes itself at the end of the full expression, before ReadFile runs, and a failed open just leaves the stream in a bad state without touching a null handle.

To keep the bytes identical I reinterpret the sample buffer as const char* and write exactly 2 × samples.size() bytes, cast to std::streamsize. That matches the old element size and count and keeps the host byte order. I then swap the include of cstdio for fstream. The existing ReadFile assertions already pin down that the file contents have not changed.